Several lines in the SGF reader and its tests run well past the column limit the rest of the project keeps to. These include the MoveTreeReader constructor's initializer list, some long comments, test assertions and a SIMD helper. The code should be reflowed to the usual width and layout so it reads consistently and future diffs stay small. Behaviour must not change.

The MoveTreeReader constructor takes the engine, the text, the doubleClose flag and the plain-comment spans. It sets up its eight members in one initializer list on a single long line. Besides the four arguments it builds the searchers semicolon_, close_, black_ and white_ from the same text. That line is far over the width the rest of the code uses, and the same is true of the other spots being touched in the SGF code. This is a layout problem only. I'll break the list one member per line in the formatter's style. Packing a few members per line would also fit, but the formatter would probably undo it.

The order of the members in the list must stay as it is. Members are initialised in declaration order, and keeping the list matching avoids reorder warnings. The constructor body, which sets setupStones_ and sizes mainMoveEnd_ to kLineSlots zeros, stays untouched. No new test is needed. The existing scan tests should still pass unchanged, because their assertions are only rewrapped, not altered.